Store code (connection upsert and remove) and the connection test reach into the Entra sign-in module just to drop a connection's Entra tokens. Token bookkeeping, meaning the access-token cache and the keychain refresh token, should live with storage. The store should no longer depend on the sign-in flow. This test file should follow that move.

Right now `aad::forget` lives in the sign-in code. It calls `cache::remove` and then deletes the refresh-token keychain item. That pulls "aad.hpp" into the store, which only needs the cleanup. The cache in `aad::cache` is already a store of its own: process-wide, keyed by connection id, and never on disk. The keychain item also belongs with storage. So I am moving the cache into the store area as `entra_tokens` and giving it `forget`, which does the same two steps, ignores the delete result and never fails. The headers also move into aad/, store/ and base/ folders.

In this test I only need to update the include paths and switch the two `aad::forget` calls to `entra_tokens::forget`. The test should still check three things. After forget, the stored refresh token is gone and the access-token cache entry is gone too, so the next `access_token` call falls through to the browser error. Forgetting an id that was never seen must not fail. Ids stay compared byte for byte.